The command-line tool has no way to run the stock-versus-inventory opening-balance reconciliation that the desktop window (库存与存货期初对账表) offers. Operators want a `reconcile` command that takes the same conditions as the dialog (warehouses, class, code range), applies the same checks and messages, and prints the differences as an aligned table or as CSV. The process should end with a distinct non-zero exit code when differences are found, so scripts can react to it.

Right now the CLI header declares UsageError, the option and argument types, the login options and loginFrom. Nothing in it lets a command fill in a condition dialog's fields or print a result grid. The dispatcher in run() knows two outcomes: success, and UsageError, which gives code 1. A reconciliation that finds differences has still done its work correctly, so throwing UsageError would print a misleading message. I am adding an ExitCode exception that carries only an int, plus a catch in run() that sets the code from it without writing to err. The comment gives 3 as the example code for "differences found". I probably also want help output and usage to keep returning 0.

The dialog-like pieces I put here as shared helpers rather than inside the reconcile command. Later commands that stand for a condition dialog will need the same --warehouses, --class, --from and --to handling. conditionOptions() lists those options. chooseWarehouses() limits the warehouses to the ones the operator may see, or takes all of them when --warehouses is missing. checkCodeBoxes() runs the same checks as leaving the dialog's boxes, and a refusal is thrown with the dialog's own message. printGrid() turns grid::ColumnSpec captions and rows into an aligned table with numbers on the right, or into RFC 4180 CSV with CRLF line ends. Forward declarations keep the header light. Tests should cover: exit code 3 when there are differences and 0 when there are none, a refused warehouse or class giving code 1 with the dialog's text, and CSV quoting of commas, quotes and newlines.